When the fiscal printer gives no answer, or the connection to it drops, the error box shows only a fixed sentence. That is not enough to diagnose a field problem. The message should also say what was sent, for which operation, and where the device was reached.

Today the no-answer error is the title plus UiText(Txt::NoAnswer), with nothing more than a line on where the chain stood for article transfers, and the connection-lost error is just the fixed Serbian sentence. The user cannot tell which request went unanswered or which port or address was in use. The link already knows the last bytes it wrote and its transport's where(). So I want the no-answer text to carry a detail line with the sent bytes in hex (long frames cut to 12 bytes and marked with " …"), a short name of the operation, and the location. I also want the connection-lost text to carry the location. Formatting should live in one place, ToolText helpers, so every caller and test builds the same string. Probably the link can expose that composed message itself. Then tests like the fiscal-memory dump can compare against it, and it stays in step.

The chained article messages keep their "where the chain stood" line after the new detail. The test transport has no location, so the detail must cope with an empty one. The tests should pin down the exact composed text per case: read fiscal data, leave service mode, article read and write, TCP and serial loss. For the silent dump, the test should also check that the message contains the fixed text followed by a "Послато: 5f c0 " line, so the real bytes are visible and not only the composed form.